After archiving time records from the Zeiterfassung window, the info message always uses the plural and an odd noun. For one record it reads "Es wurden 1 Berichtssätze in die Datenablage überstellt." That is ungrammatical German. The message should match the count, e.g. "Es wurde 1 Zeitsatz in die Datenablage überstellt."

ArchiveZeiterfFrom ends by calling ShowInfo with a fixed plural template, "Es wurden %1 Berichtssätze …", filled with result.moved. So a single moved record produces "wurden 1 Berichtssätze". The same kind of count message appears in invoicing and daily-list code. There the fix is to pick a singular or plural wording by count through CountedText. The daily lists already go through named helpers in operations/countedtexts.h, such as CreatedDailyListsText. So rather than inline another CountedText call here, I'll add ArchivedTimeRecordsText(int) to that header. That keeps the operations wording in one place, and the call becomes ShowInfo(ArchivedTimeRecordsText(result.moved)). The noun also changes from "Berichtssätze" to "Zeitsatz"/"Zeitsätze", because these are time records.

The existing form test for Auslagern moves exactly one record and expects the old text. It has to expect "Es wurde 1 Zeitsatz in die Datenablage überstellt." instead. A plural case, and probably zero, should be checked against the helper directly, so the plural wording stays pinned too.